The HSV range masking step costs more per frame than it should. Blackening the rejected pixels walks every byte of every pixel through a per-byte mask, even in the common 3-byte colour case. The morphology stage copies the whole mask into a scratch buffer before each of its two passes. The per-pixel range test also does more work per lookup than it needs to. I want these paths faster on large images. The output must not change: the same pixels blackened, any fourth byte left as it is, and the same kept-pixel count returned.

Today KeepFlagged goes through WithPixelStep to get a step for each pixel width. It works in chunks of kChunkPixels, and each chunk goes to KeepFlaggedChunk. That function builds a 0xFF/0x00 mask from each flag and ANDs it into every byte of the pixel, passing 0xFF for bytes at or past kColourBytes. It counts kept pixels in a uint16_t in the same loop. Blackening and counting are tangled together, and interleaved 3-byte pixels do not fall into vector lanes well. The compiler probably makes little of that inner per-byte loop.

I will split the work in two. CountFlagged counts non-zero flags on its own, still in chunks of kChunkPixels so that each chunk's sum fits 16-bit lanes. Blackening then branches on width. For 3-byte pixels I can use the PixelBlock helpers: load 32 flags, compare them with zero to get a byte mask, Spread it across the three parts of a block, AND, and store. A scalar tail handles the pixels left after the last whole kBlockPixels. Every other width goes through a plain loop that zeroes min(kColourBytes, bytesPerPixel) bytes where the flag is 0, so a fourth byte stays untouched. I could have kept WithPixelStep and tried to coax the generic loop into vectors. The block helpers already exist and handle the interleaving with fixed shuffles, so leaning on them is more direct.

In MaskWithMorphology, readCopy is assigned from mask before each MorphMask call. That is two full copies that I think are redundant: each pass seems to begin by copying what it reads into what it writes. If so, the first pass can read the range mask in place and write readCopy, and the second can read readCopy and write mask. readCopy then only needs resizing, not filling. I need to confirm in MorphMask that the copy really happens at the start of every pass, including when the count is zero. Otherwise the stale readCopy contents would leak through.

In TestPixelsIn I drop the "? 1 : 0". That is only correct if PassBit yields a bool or a 0/1 value, so I will check its return type. I also ask GCC to unroll the wide loop by four, so that one loop counter is shared by several lookups.

Edge cases: a count below 32 runs entirely through the scalar tail. Flags may hold any non-zero value, and both the vector compare and the scalar test treat them as kept, as the old code did. Counts above kChunkPixels must not overflow the uint16_t chunk sum, and the inner bound of min(count, done + kChunkPixels) keeps that so. A width below three must zero only its own bytes. The block loads read exactly 32 flags and 96 pixel bytes, all inside count, so nothing runs past the buffers.

Tests should compare the new KeepFlagged against a simple reference on 3- and 4-byte images. They should use counts that are not multiples of 32, counts above kChunkPixels, nonzero first offsets and flag values other than 1. They should check that fourth bytes survive and that the returned count matches. For MaskWithMorphology, a test should pin the full mask output and count for several window and iteration settings, including zero passes. That guards the buffer swap.